When the clocks go back in autumn, the repeated hour does not load its scheduled program again. The earlier load runs out of music partway through and the station falls silent. The repeated hour should load its program afresh, just as any new slot does.

The main loop decides whether a slot has begun by comparing the current slot with the last one it saw. The forward steps and the midnight wrap from 47 to 0 already begin a slot, so the check probably expects the slot to move forward or wrap. When local time falls back, the slot index drops to an earlier value. That is treated as nothing new, so the program loaded for the first pass of the hour must carry two hours of airtime. A program with about 75 minutes of music cannot do that.

I'll make any change of slot count as a new slot, whichever way it moves. I could instead detect the clock change from UTC offsets, but plain inequality is simpler and also covers backward jumps from clock corrections. The same slot seen again (6→6, 0→0) must still not begin. Through a small SlotBegins helper, the unit test will pin forward steps, both wraps, the repeated hour (7→6) and a large backward jump. A week-preview test in Europe/Athens on 2026-10-25 should expect "two two three three four", with no gap between loads longer than the music loaded.